Reading a project file and reading a graphics library file each repeat the same guarded read by hand. Each checks that the path names a regular file, rejects it if it exceeds its kind's size limit, and reports why. The two copies can drift apart. They should share one behaviour, with identical messages apart from the kind of file named.

Today readProjectFile stats the path with ::stat. If that fails, it falls through to readFileBytes so that the read's own error names the reason. If the path is not a regular file, it faults with "is not a file." If st_size is greater than project::kMaxFileSize, it faults with "is too large for a project." Otherwise it reads the bytes. readLibraryFile is the same apart from library::kMaxFileSize and "a graphics library". Both carry their own sys/stat.h include for this.

I will move the check into one helper that takes the path, the size limit and a phrase naming the kind of file. Both readers then become one call, and their sys/stat.h includes go away. The size limit stays a parameter rather than being fixed inside the helper, because the two kinds have different limits. The phrase is passed in so the messages keep their wording. The helper must keep the three behaviours: fall through to readFileBytes when stat fails, reject non-regular files, and compare strictly greater than the limit, so a file of exactly the limit still reads. Tests should pin a directory path, a file one byte over the limit, a file at the limit, a missing path, and the exact message text for each kind.